The value cache behind field resolution stays valid only while the connection's change counter is unchanged. Nobody has checked what happens when a write comes from a statement that is opened rather than executed, such as an UPDATE with RETURNING or an EXECUTE BLOCK that returns rows. The tests should show that such writes appear in later reads, and any case that does not work yet should be recorded and documented. The cache should also keep working if the counter later starts counting opened statements, since its own SELECTs would then look like changes.

The cache treats any move of the connection's change counter (Db.Generatie()) as the end of its window and starts over empty. Writes run with ExecSQL are already covered by the cache test. Writes that come back through Open are not. I add two cases. The first opens an UPDATE ... RETURNING on ID_ELEVI 107 in the existing sequence and expects the new text in slot 7 of the expected list. The second is a separate test, cache_scriereCuCursor. It starts a transaction and rolls it back through qScopeGuard. It asks for the same value 20 times, which is probably enough for the whole field to be read in one pass. Then it opens an EXECUTE BLOCK that updates the row and suspends one row. The counter does not yet move for a block opened through a cursor, so the final comparison is marked with QEXPECT_FAIL and Continue. That records a known gap that still needs fixing.

I want the header comment to state plainly that the cache is only as sound as the counter. Making the cache smarter on its own, for example by parsing SQL, would just duplicate the counter's job. The real fix belongs in how the counter treats opened statements.

That fix has a side effect. If opened statements start counting as possible changes, the cache's own SELECTs through q.Open() would move the counter and empty the cache after every read. So around each internal read (the profile row, a single data row, and the whole-field pass) I record the counter before Open. After Close, a new TCache method, DupaCitireProprie, moves the stored state forward to the current value, but only when the cache belongs to this TDM and the state still equals the value from before the read. Any other change in between still invalidates the cache. The whole-field read catches EZel, and that path returns before the call, so a failed read never moves the state forward.